The simulator's trace files record only per-piece lines and an end line for each game. They do not say which build produced them, which shard they came from, or how each game began: its seed, its garbage setting and its starting board. So a trace cannot be replayed or checked without the command line that made it. The trace should open with a line naming the run and the simulator version, and each game should begin with a line giving its starting state. Playing a game must still allocate nothing.

At present PlayGame takes a per-piece callback (PieceSinkFn and a context). The simulator's GameSink uses that callback to bump the progress counter and to format a piece line into its own buffer. The weights reach the AI through a thread_local pointer, because the play step takes a plain function. Nothing writes a start line, and the trace carries no header. I am moving line formatting into a shared recorder. PlayGame will hand whole lines to a LineSink (a function, a context and the text) and will take the progress pointer as a separate argument. It will call RecordGameStart before the ready frames. With that, the sink only writes bytes and keeps the first failure's errno. The thread_local can go, since a capturing lambda passes config.Weights directly. I prefer this to adding a second callback for start lines because every kind of line then goes through one path.

The file-level run line is written once per trace, before any game. Readers skip it, so the test loop has to skip it too. The start line must come before that game's first piece. It carries the game number, so the existing per-line game check still holds.

In this test file, LinesFollowTheGame should check that the first line names "zorvel-sim " with ZORVEL_VERSION and gives shard [1,1]. It should check that the start line appears while the piece count is still zero, with seed 3, garbage 5 and the map's first cell of 8. The allocation test now counts every line, and it passes nullptr for progress. The count should be two plus the pieces, less one on a top-out, because the failed spawn writes no piece line. No allocation may happen even with the start and end lines included, which is why the sink takes a raw pointer and a length.